The header comments for ScriptBreak and ScriptStringAnalyse do not match what the functions actually do. ScriptBreak's word-stop rule is silent on tabs, CR and LF. ScriptStringAnalyse says a required width or tab stops give E_INVALIDARG. Callers need these documented accurately.

In ScriptBreak, fCharStop is set at every cluster boundary, and fSoftBreak at every line boundary after position 0. fWordStop is set at each word boundary unless text[at] passes IsWhiteSpace. So white space stays with the word before it. A control character such as a tab, CR or LF probably does not count as white space there, so it gets its own word stop and becomes a word of its own. I still need to confirm that against IsWhiteSpace and the kWords iterator before I write it into the header. The ScriptStringAnalyse comment has a similar gap. The required width and tab stops are only read with flags the function does not accept, so they are not read at all rather than rejected. The comment should name the inputs that really are rejected: other flags, dx and inClass.

The code in this file does not change behaviour. I only rewrap the kWords call so its lambda starts on its own line, matching how the formatter lays out the longer callback. A test should check three things. A tab or newline between two words carries fWordStop. A space after a word does not. A nonzero width or tab-stop pointer with the accepted flags does not produce E_INVALIDARG.